The FTP upload benchmark always moves data in fixed 4096-byte steps, so it cannot show whether larger steps would make transfers faster. I want the ftp mode of net_bench to take an optional block size after passive/active, defaulting to today's 4096 bytes. Then the run script can compare block sizes against curl's figures.

Right now net_bench's ftp mode needs exactly five arguments. It builds a CFtpClient, logs on anonymously and uploads. The client moves data with a stack std::array of kBufferSize in MoveData, and SendFileDirect asks SendFromFile for kBufferSize per step, so the step size is fixed at compile time. To vary it I give the client a per-instance block size. It defaults to kBufferSize and is set through SetTransferBlockSize, which clamps the value to between 512 bytes and 1 MiB. MoveData then allocates a std::vector of that size, and SendFileDirect passes the same value. I keep the single compile-time buffer size for everything else.

In the bench I accept five or six arguments. The sixth goes through atol and is cast to size_t. A garbage value parses to 0, and a negative one becomes a huge unsigned number, so the clamp to 512 or 1 MiB probably covers both. The usage comment needs the optional BLOCK. A test should check the clamp at both bounds, that the default stays kBufferSize, and that uploads and downloads still round-trip intact at a non-default size.